Before a source's value is written back, the driver reads the source's current data again. When that second read fails, the value should be compared with the data this frame's read pass already obtained. An unchanged value is then not sent and a changed one is. The failure should still be reported as error 44, "could not read channel value: Obj.value", so a refused read neither drops a real change nor sends a redundant write.

The write-back step rereads the source's channel data ("GCHF") to decide whether the new value differs from what is there. When that reread is refused, the comparison probably has nothing sound to work with today. It either treats the value as changed and writes anyway, or gives up on the write. Either way the result depends on the failure and not on the data. The read pass earlier in the same frame has already fetched that data, so it is the natural fallback baseline. Comparing against something like the last written value or a default would ignore what the frame actually saw. The error still has to be recorded with ID 44 and the "could not read channel value" message naming the channel, so that falling back does not hide the failure.

I will pin this down with a parameterized test. An object starts at 5.0 and is bound to "Obj.value". The fault injector lets the read pass's GCHF through and refuses the write-back's GCHF. After GenerateFrame(3), the expression "Obj.value = 5;" must produce no writes for that object, and "Obj.value = 7;" must produce at least one. Both cases must leave the same last error. The write-back path needs to keep the read-pass data around for this comparison, which still needs a look.